The module tests are harder to maintain than they need to be. Each test file declares its own alias for a list of journal entries, and the shared test helpers and journal carry accessors and counters that no test uses any more. I want the shared helpers to offer one common entry-list type and to keep only what the tests actually call, so that new module tests are shorter to write.

The shared test header has `Journal()`, which returns a `std::vector<std::string>` of journal entries, filtered by event or not. Each test file then declares `using Entries = std::vector<std::string>;` for itself so it can write the expected lists. I'm rewriting the lifetime and loading tests as loops and table-driven cases built from `Entries` values, so the alias belongs next to `Journal()` in the `quenloft::testing` namespace, and `Journal` should return it. The per-file aliases can go, because they would only repeat the name in an unnamed namespace inside that one.

`HostedManager` has an explicitly defaulted destructor that does nothing, so I can drop it. Its `copier()` accessor probably has no callers left, but I'll grep before removing it. The `copier_` member and its `Initialize` call stay. In the same spirit, `QlJournalCount` and the per-module `QlTestModuleCounters` export go, because the tests now compare journal entries. No new test is needed. The rewritten tests just have to build and give the entry sequences they now expect.